Today the only way to get vocabulary into the program is to already have a dictionary in its own XML format, and there is no way to take the current word list back out. Learners want to bring in lists they keep elsewhere: CSV or TSV files, Anki packages and KVTML files. They want to check how the columns map before anything is written. They also want to export the loaded dictionary as a CSV file.

The main window's header declares the File menu's actions as open, edit XML, import/export progress and exit, and it has lazily created windows held in unique_ptr members with accessors like editorWindow() and aboutWindow(). Nothing handles foreign word lists. I'll add two slots, importWordList and exportWordList, plus an importWindow() accessor backed by a std::unique_ptr<FormImport>, forward-declared like the other forms. I'll declare importWordsAction and exportWordsAction on their own line rather than stretching the existing list. I'll follow the lazy pattern instead of building the dialog up front, since most sessions never import. The dialog's imported signal then reloads the new dictionary through loadDictionary.

Edge cases: a file that can't be read should show an error and not open the dialog, and the wait cursor must be restored on both paths. Exporting with an empty dictionary should just inform the user. Failed writes surface as messages. The menu builder and createActions need the new entries. Tests should pin down that nothing is written until the learner confirms, that name clashes get a fresh name, and that Anki history is merged into progress only when the learner ticks the box for it, and only once.